The C library in a build or test target is an unchecked string. A typo or an unsupported name such as "uclibc" gets through argument parsing. Each step then handles it differently. The wheel test gets as far as the docker probe before it fails with a NotImplementedError. Other places quietly treat any name other than "musl" as glibc. The rules should be the same everywhere: only glibc and musl are accepted, an unknown name is rejected once when the command line is read, and the wheel and executable steps handle the C library consistently. The tests should check these rules without depending on strings.

Right now `Target::libc` is a `std::string` that defaults to "glibc". `musl()` compares it to "musl". In the wheel test step, `install_rust` takes a `string_view`: it returns the apk line for "musl", the apt line for "glibc", and throws `NotImplementedError` for anything else. The riscv64 early exit checks `target.libc == "glibc"` literally. So an unknown name like "uclibc" counts as glibc in `musl()` and in image selection, but is never equal to "glibc" in the riscv64 check. In `install_rust` it becomes an error, but only once the docker probe has already run. The test `UnknownCLibraryIsNotImplemented` locks in exactly that late failure, with `docker.commands()` equal to just `PROBE`.

The cause is that nobody decides what a valid C library is. The header comment even admits that anything but "musl" is taken as glibc. I want the type itself to allow only the two real values. I'll make `Libc` an enum class with `Glibc` and `Musl`, and have the command-line layer turn `args.libc` into it through a `parse_libc` that throws `ValueError` for any other name. With that in place, `install_rust` can branch on the enum and drop its `NotImplementedError`. The riscv64 check can use `!target.musl()`. No build or test step has to think about unknown names again.

The other option the code suggests is to copy the `install_rust` style of check into every step that reads `libc`. That only spreads the inconsistency around and still fails after docker work has begun. Parsing at the boundary gives one error, in one place, before any container runs. A small `name(Libc)` keeps the "glibc"/"musl" spelling for messages like "(glibc)" in the build banner and for the executables' file names.

In this test file, every `Target` literal switches from "glibc"/"musl" to `Libc::Glibc`/`Libc::Musl`. `BuildImagesFollowTheCLibrary` iterates pairs of `Libc` and image name. `SCOPED_TRACE` in `WheelTestPreparesTheTarget` can't add a `Libc` to a string, so it has to go through `tarvo::container::name`. The wheel functions are moving out of `tarvo::wheel` into `tarvo::artifacts`, along with the executable and the other build steps, so the file needs `using namespace tarvo::artifacts` and `using tarvo::container::Libc`. I'll also sort the includes. The CLI commands and the executable tests need the same treatment, and the remaining callers of the old namespaces still need a look.

`UnknownCLibraryIsNotImplemented` has to go, because "uclibc" can no longer be written as a `Target`. The `install_rust("glibc")` prefix check it also did is redundant now: the i686 and riscv64 cases in `WheelTestPreparesTheTarget` already expect `apt_rust`, and the armv7l and s390x musl cases expect `apk_rust`. The riscv64/3.11/glibc stop is still covered by the test that builds `Target riscv` with `Libc::Glibc`.

What remains to pin down is the rejection itself, now that it happens in `parse_libc`. A test should check that "glibc" and "musl" round-trip through `parse_libc` and `name`, and that an unknown name raises a `ValueError` naming the value. That test probably belongs alongside the container target code rather than here. Ideally a command-level test would also confirm that an unknown libc on the command line stops before any docker command runs. Everything else here should produce the same scripts, images, platforms and output as before.